Updates fail whenever a new build reshapes the game's layout. If a folder of the installed build becomes a file, checking says the folder is in the way, even though it only holds our own files. If a file becomes a folder, nothing notices until the swap, which then stops partway. Files that a roll back kept from a newer build are also never cleaned up, and the game loads its pak folder whole. Updates should handle these layout changes on their own, and still refuse to touch anything the player put there, such as saves.

Right now run_checking examines each file of the new manifest. If the path exists on disk as a directory, it fails at once with "the folder … is in the way of a game file". It has no way to tell a folder the installed build made from one the player made. Nothing looks at the other case, where a file of the old build sits at a path the new build needs as a folder, so that only shows up during the swap. The removal list is built only from index.manifest, the old build's manifest. Paths that the index keeps in index.files, left behind by a roll back from a newer build, are never scheduled for removal.

Simply dropping the directory check would be wrong. The swap moves whatever stands at a path into "previous", and a later update deletes "previous", so any saves in that folder would be lost. The rule I want is ownership: a folder in the way is ours when every file below it belongs to the installed build. A file in the way of a needed folder is ours when it is one of the installed build's paths. So first I build one set of installed paths: the index manifest's files plus every key of index.files. The set holds string_views into s.index, so I have to make sure s.index stays unchanged while checking uses the set.

For a folder where a file goes, I list the files under it with list_files_under. If every relative path is in the installed set, I count the file's size as examined, report progress, and move on without marking it up to date, so the file lands in s.changed. If listing fails, I refuse, because I cannot prove ownership. For a file where a folder goes, I walk each slash-separated prefix of every changed path, skipping empty prefixes. I cache what each prefix turned out to be, so shared prefixes are looked up only once. A missing prefix means everything below it is missing too, so the walk stops there. A directory lets the walk go deeper. A file in the installed set is fine, because the swap sets it aside first. Any other file fails with "the file … is in the way of a game folder". Doing this in checking, and not only in the swap, means the refusal comes before anything is staged.

The removal list changes as well. Index manifest paths and index.files paths both go through one helper. It skips wanted paths and anything is_safe_manifest_path rejects, because install.json can be edited by hand. It also dedups through a set, since the same path can appear in both sources. This matters for the file-becomes-folder case: the swap only sets a blocking file aside if that path is among the journal's removals.

The swap itself has to mirror this. commit_swap needs to set aside removed files that stand where a folder is needed, and empty out a folder of removals where a file goes, then prune it. It must still refuse anything else, because the disk can change between checking and the swap. Those pieces, along with the journal and finishing changes, go alongside this change.

Tests should cover five cases. A folder that became a file updates cleanly, and the folder is gone afterwards. The same folder with one extra player file fails with the folder message, and the file is untouched. A file that became a folder updates cleanly. A stray non-installed file at a needed folder path fails during checking. Files kept by a roll back end up in s.removed exactly once.